Missing Numbers worksheets should be available from the command-line `new` command, and their answer key should work on whatever page is being produced rather than only on the document's own page. An answer-key copy must show the missing numbers, and clearing must remove them.

Today MissingNumbersDocument overrides the public Answers() and ClearAnswers(). Each one runs MissingNumbers::Answers or MissingNumbers::ClearAnswers on page() with WS, then calls the WorksheetDocument version. Both are tied to the live page and change the document itself. A path that builds an answer key on a separate page model, which is probably what command-line output needs, cannot reach this type's filling-in. The base class is moving to a single protected const hook, ShowAnswerKey(PageModel&, bool), so I am replacing both overrides with that one. It takes the target page and a shown flag. When shown is true it calls MissingNumbers::Answers on that page. Otherwise it calls ClearAnswers. It then calls the base ShowAnswerKey with the same arguments, keeping the old order of type-specific work first and base work second.

The header drops the two public overrides and declares the new one as protected. The method is const, so the MissingNumbers helpers must only read WS. That still needs a check. The command-line tests now list ColumnArithmetic, LongDivision and MissingNumbers in the "no type" and "unknown type" error messages, and those strings have to match exactly. A further test should probably create a MissingNumbers sheet with answers and confirm the blanks are filled, then turned off again.